Shutting down the display thread uses its own one-off dispatch to post the quit request to the GTK main loop, instead of the project's usual way of running work on the display thread. Separately, a local variable in the wake-up check is named `read`, which shadows the system call and invites warnings. Both should be tidied up without changing shutdown behaviour.

Today `endDisplayThread` returns early if nothing was started or if it is called from the runner thread. Otherwise it calls `g_main_context_invoke` on the default context with a capture-less lambda that calls `gtk_main_quit` and returns `G_SOURCE_REMOVE`, then waits up to `kEndWait` on `startup->done` for `ended`. That lambda duplicates what the work queue drained by `checkWork` is for, so the quit request goes through a second, separate mechanism. I plan to pass `gtk_main_quit` to `onDisplayThread`, which is probably the existing helper that queues callables for the display thread. That way shutdown follows the same ordering as other queued work. I still need to check that `onDisplayThread` accepts a plain function pointer and that it wakes the loop when called from another thread. If quit is queued behind pending work, that work runs first. The bounded wait still covers the case where the loop never reaches it.

In `checkWork`, the byte count drained from the wake fd is stored in a local named `read`, right next to a call to `::read`. Renaming it to `drained` removes the shadowing and says what the value is. A test should confirm that calling `endDisplayThread` from a non-runner thread still ends the GTK loop and sets `ended` within the wait.